Setting or clearing a few bits of the shared interrupt words (the IMR shadow, the dispatcher's active, pending and entry masks) goes through the general "replace the bits under a mask" operation. That is a roundabout way to say "set these" or "clear these". It should be a single atomic set or clear that returns the prior value. Concurrent changes by other processors, such as the ISR merging pending causes, must never be lost.

EnableCauses updates m_ImrShadow with ReplaceBits(enabled, enabled), and DisableCauses uses ReplaceBits(disabled, 0). Both then fold the request into the returned prior value to get the shadow they trace. ReplaceBits is built to substitute arbitrary bits under a mask while keeping bits another processor may have just set. That is probably a compare-exchange retry, which can spin when the ISR or another CPU touches the same word. A pure set or clear needs none of that: one locked OR, or one locked AND with the inverted bits, does it and still returns the old value. So I am adding set-bits and clear-bits helpers on the interlocked word, built on InterlockedOr and InterlockedAnd. The "| enabled" and "& ~disabled" arithmetic stays correct because the return is still the value held before.

The same pattern appears in the dispatcher's RegisterInterrupt, UnregisterInterrupt and ServiceInterrupt, so those calls switch too. A clear with an empty mask, such as an unusedMask of 0, stays harmless. Tests should check that each helper returns the previous value and leaves the expected result. They should also check that two threads setting and clearing their own bits at once never see their bit missing after a set or still present after a clear, and that the word ends at zero.